When a batch is run from the command line, the results table does not say which lubrication point each row belongs to, so a reader has to match rows back to the input by position. Each result row, including refused rows, should name its point's tag.

In `sheetsOfABatch`, the results table's header is the input columns followed by the result columns, with nothing identifying the point. The batch already knows each row's tag, because it names the written sheets after it: "P-101.pdf", "P-101-5.pdf" for a repeated tag, "_escape.pdf" for "../escape", and "2.pdf" for a row without one. The results table just never echoes that tag. I will put a "Tag" column first, ahead of the input columns, so a reader sees which point a row is about before its figures. The writer of the results table, probably in the command-line code, has to change to match, and any other header checks probably need a look.

The column should hold the tag as the input gave it, not the file-name form. So "../escape" stays as it is, and both P-101 rows read "P-101" rather than "P-101-5". A row with no tag stays empty rather than showing its row number. A refused row, here P-103 with its Error filled in, still carries its tag, since that is the row a reader most needs to find. The test should fix the new header and the tag of each of the five rows.